A window given in seconds for the delay search can today be any tiny positive value, such as 0.001 s. That is far too short to find a delay on, and the run goes ahead on it anyway instead of saying so. The option should accept 0 (meaning "use the whole signals") or a length at least as long as the shortest usable window, and refuse anything in between with a clear usage error. The help text should state that minimum, so users know the valid choices before they try.

The `kWindow` option's table entry carries one range, up to 1e9 s, and its setter copies any value inside it into `windowSeconds`. Zero is valid and means no window, so the range has to include it. That same range then also lets through every small positive length that is too short to align on. The table's limits cannot express "0, or at least this much", so I have to check for the gap myself.

I will put the rule in a small shared header with a `windowAccepted` predicate and a `kMinWindowSeconds` constant. The option setter and `align()` will both use it, so a library caller that bypasses the option parser gets the same refusal as a command-line user. The setter throws `usageError` and names the key, the flag, the given value and the minimum. The help string needs the minimum as text inside a string literal, so the header should also provide it as a literal macro, `AUDIOMEAS_MIN_WINDOW_TEXT`. The predicate has to keep 0 valid and leave NaN and negative values to the existing checks.

While in this file I will also tidy `channelFromJson`. Today it calls `get<double>()` up to five times behind a float-or-integer test. I will read the value once, map anything that is not a number to -1, and check wholeness and the 0..kMaxChannel range on that double before the cast. Booleans and strings should still be refused, because true is not channel 1. Tests should pin down that 0 is accepted, the minimum is accepted, and a value just below it is rejected with a usage error. For channels, true, 2.5 and kMaxChannel+1 must be rejected, while 2.0 and null must be accepted.